The main window builds its update and configuration pages by hand in code. Because of that it lacks much of what the designed form has. There is no right-click menu on the connection list to search or update only the current connection. There are no colour legends that the grids follow. The extra speed buttons and the double-click on the delivery grid do nothing, and the buttons are not placed on their strips. Switching pages also ignores unsaved connection edits. The window should come from the form, with its real component names and all of these commands, so that it behaves as users expect.

Today TFrmPrincipal lays out its own widgets. It declares raw pointers for btnAtualizacao, btnConfig, the search, update and config buttons, cbAtualizacaoForcar, the Notebook1 stacked widget and four QTableViews. The source file builds each grid through a small novaGrade helper inside box layouts. Only a handful of handlers exist, and half of them are private. Some declarations sit under a stray public section, including the model list models_. Everything the designed form adds beyond those widgets is missing: PopupMenu1 with Pesquisar1 and Atualizar1, the SpeedButtons, the legend squares, and the per-row colouring.

I want the class to inherit the generated Ui::TFrmPrincipal publicly. That makes the components available under their form names, which tests already reach for, such as window.Pesquisar1->trigger() and window.btnAtualizacaoAtualizar. I choose this over adding more hand-built widgets to montarTela, which would only grow the drift from the form. Inheriting is also better than holding a Ui member, because the names stay direct on the window and callers like DBGrid3 keep working. The forward declarations go. In their place the header includes the ui header and MemTableModel.h, because ligarGrade takes a QList<MemTableModel::Column>, plus <functional> for the callback.

The commands become public so the popup menu, grids and tests can call them all the same way. They are the existing search, update, save and cancel handlers plus Pesquisar1Click, Atualizar1Click, the three SpeedButton clicks, the two move-row clicks and DBGrid4DblClick. Setup splits into montarTela, pintarTela, ligarComandos, ligarGrades, a shared ligarGrade helper, and the pair that binds and shows the connection texts. For grid colours I add corFonteConexao and corFundoEntrega. They read the legend squares' palette every time rather than caching colours, so a legend and its grid cannot disagree. A provisional delegate paints the cells until the shared painter exists. It leaves the lk_Checar column plain and darkens the row colour for the selected row. alternarChecar backs the space key in the ledger grid.

The popup search is the subtle part. Pesquisar1 must look only at the current connection. Afterwards the table must be unfiltered and the current row must be unchanged, and other rows keep "Banco não foi conectado". Atualizar1 must search an unsearched row first and then apply whatever it found. I route both through pesquisarSoAConexaoAtual with a continuation. That way the one-row view exists only for the duration of the work, and the filter and record position are restored on every path, including when nothing is pending.

Placement matters too. The strip buttons sit against the right edge of their parent, and that must be redone on resize, so eventFilter now also watches the strips. eventFilter also handles Ctrl+Delete in read-only grids, with Ctrl as the only modifier and the keypad's Delete counted as Delete. Centring the window happens once, on the first showEvent, guarded by m_centralizada. SelecionaTela refuses, with a message, when cdsCfgConexao is in Edit or Insert state. models_ becomes the private m_models. Anything outside that touched models_ still needs a look.

Tests should pin the following. Pesquisar1 enables btnAtualizacaoAtualizar, leaves the table unfiltered at the same recNo and does not touch the other connection. Atualizar1 updates only the current store, both when a script is pending and when nothing is. The plain search button also enables update. In every case no errors are shown.